Plain arrivals from the Omega console, the ones whose header names no event or heat, are filed under the wrong race. When heat 2 sends no intermediates, its finishes land on heat 1 and overwrite heat 1's results, and heat 2 cannot be found at all. Which race an arrival is filed under can also change with where a hand-over happens to split the stream. Wanted: an arrival that cannot belong to the started race goes to the race that can take it. When nothing tells whose it is, it is filed apart as no heat's and the driver reports it as such. The same messages always give the same filing.

Today the writer keeps one current race in m_hasCurrent, m_event and m_heat, plus m_started for a start whose race was displaced. Every arrival that names no race goes to current(). A named message of another race becomes current only once the current race "has had its times and written them all". That condition depends on pending being cleared, and pending is cleared at the end of a hand-over. So the same byte stream, cut at different points, can send plain arrivals to different races. That is a bug in itself, and the new header comment states outright that filing must depend on the messages alone.

The more visible failure is the one ARaceIsTheRaceItsMessagesName used to hide by skipping rows. Heat 1 finishes, then heat 2 runs without intermediates and sends plain arrivals. Nothing names heat 2, so its arrivals stay with heat 1 and overwrite lanes that have already finished there. The writer has no memory of which lanes finished, so it cannot notice that an arrival is impossible for the race it picks.

I will give each Race two lane bitmasks, passing and finished, one bit per lane digit, reset whenever the race is begun or started again. over() holds when at least one lane took an intermediate and every such lane has finished. With that, a plain arrival goes to the started race unless it cannot be that race's: its lane already finished there, its split is not one of the race's records, or the start was unreadable. In those cases a race named without a start takes it, but only if the lane has not finished there and either the started race is over or the lane passed an intermediate in the named race. If neither race fits, the arrival goes to a separate m_noHeat race with event 0 and heat 0, and a lane finishing again there begins a fresh one. The old trick of making the named race current stays for exactly one case: the started race has intermediates but took none, which is the cable-pulled case that AfterALostStartTheRaceItsMessagesNameIsSwum covers. That is m_namedSwum, and a message of the started race cancels it. I considered simply forbidding a finished lane from being overwritten and dropping the arrival. But that throws away real times, and a no-heat record keeps them for the operator.

This touches several other places. The state becomes m_started, m_startUnread, m_named and m_namedSwum. current() is rewritten on top of them. makeRace must not evict the started race or the named one. putDataString must clear arrived on m_noHeat and resolve NoHeatKey in m_arrivedOrder. A start must write the race before it and the no-heat race if they hold unwritten times, which is what endRacesBefore is for. I am splitting record building out into makeRecords so the no-heat race can be built without being held in m_races. arrivalHeader loses its const because reading a header now updates the named-race state. On the driver side, event 0 and heat 0 has to mean no heat, and GetRace must never return it. The driver needs a way to report the no-heat race next to the heat that was looked up. Its search for that still needs a careful look.

Edge cases: arrivals before any start, where current() probably returns held(m_named) and gives nothing if no race is named; a start cut short or damaged; a repeated start clearing times; a late message of an earlier heat after the next heat has started.

For tests, the old test should now expect heat 2 not to be found for plain layouts where heat 2 sends no intermediates, and it should expect records of event 0 and heat 0 that carry heat 2's finish times. A reference test should pair each sent message with the race it must be filed under. It should feed the stream cut at every possible hand-over boundary and check that the result never changes.